Loading a large HTML page spends too long in the parser and the document's node bookkeeping before anything can be shown. Every start tag is checked against several hard-coded tag lists one string at a time. Every text run is copied and passed through entity decoding even when it holds no entity. The node-id lookup costs a hash-map node per element. Big pages should build their tree noticeably faster and use less memory, with exactly the same tree, ids and FindByNodeId results as today. Moving a subtree within its own document should also leave no stale id behind.

Right now a start tag is classified through several separate helpers. IsVoid, IsBlock and IsHeadContent each walk an initializer list through InList. The raw-text check in the tag reader is a chain of nine string comparisons. StartTag also tests `IsBlock(tag) || tag == L"p"`, even though "p" is already in the block list. So one tag can cost dozens of wide-string compares, and this runs for every element of the page. I want a single static table from tag name to a bitmask, built once, so each tag costs one hash lookup and the bits answer every later question. Some tags belong to more than one group: meta, link and base are both void and head content, script, style, title and noscript are both head and raw text, and hr is void and block. Because of that the table has to OR flags together rather than assign them. IsVoid and IsBlock can stay as thin wrappers for any other callers, and IsHeadContent goes away because StartTag reads the flag directly.

Text() takes a const reference and always calls DecodeEntities, which produces a fresh copy. NewNode then copies that string again into the node. Most text has no '&', so I take the string by value and move it through when there is no ampersand. Then I create the text node with an empty string and move the text in afterwards. NewNode still assigns its argument to text for kText, so passing an empty string and overwriting it afterwards keeps the node the same. The merge into a preceding text sibling and the blank-text skip before the body are unchanged.

The node index is an unordered_map<int, HtmlNode*>. Ids come from m_nextId++, only grow and are never reused, which makes them dense. A paged array fits that pattern better. Each page holds 1 << kPageBits slots plus a live count, and a page is freed when its last node goes. Lookup becomes a shift and a mask. Remove clears a slot only when it still holds that exact node, which matches the old "it->second == this" guard. Negative ids and pages out of range just return. Callers that used the map's size() still get a count.

Adopt has a latent problem. It skipped the erase when the node already belonged to this document's index, then gave the node a new id. The old id stayed mapped to the node, and when the node died only the new id was removed, so the old entry was left pointing at freed memory. With the guarded Remove I can always remove the old id first, whichever index it is in, and then add the new one.

Other places need care too. The destructor and HtmlDocument's constructor, NewNode and FindByNodeId must use the new methods. Anything else in the project that iterates or indexes m_index like a map still needs a look, because it will no longer compile.

Tests should check that parsed trees are identical for pages with void, block, head and raw-text tags, and for text both with and without entities. They should cover FindByNodeId across a page boundary at id 1024, lookups after nodes are destroyed, and freeing and reuse of an emptied page. For Adopt within the same document, the old id must afterwards find nothing. Unknown and negative ids must return null.